The serial console opens its log path blindly and truncates it. If the configured serial log path names the disk image or the EFI variable store, a fresh run wipes that file. Failures to open the log also pass silently. The console should refuse such a path, say why once on standard error, and keep printing to standard output.

Right now the SerialConsole constructor creates the parent directories, ignoring errors. It then opens logURL with O_TRUNC. Nothing checks what that path is. A settings mistake that points serialLogURL at imageURL or efiVariablesURL truncates the guest's disk or variable store the moment the console is built. Any open failure leaves logFile_ at -1 with no word to the user.

I'll move the decision into openSerialLog in SerialLog.h. It takes the path plus a list of KeptFile entries, each a path with a human label, and returns either a UniqueFd or a reason string. The console then reports that reason through reportError. The caller knows which files matter, so VMController passes the disk image and the EFI variable store. Checking a hard-coded field inside the console would tie it to VMSettings. logFile_ becomes a UniqueFd, so the destructor just resets it and writes test it for validity.

Tests for openSerialLog should pin down these cases:
- a path equal to a kept file is refused and the file is left untouched;
- the same holds when the path reaches that file another way, such as a different spelling or a link, if the helper handles that;
- a log held by another program is refused;
- an unopenable path yields a reason;
- a normal path still starts an empty log.